The chat word filter does not cope with big word lists. Users who load a list of around 100,000 short words must get a filter that still builds in reasonable time and stays well under 100 MB. This must hold for Latin and Cyrillic, and also for Han and characters outside the basic plane, where the alphabet is in the thousands. Matching must stay exact: every occurrence a plain substring search finds is reported, with overlaps, duplicates and markup characters handled as before. Long lines with such a list must still be masked and escaped correctly by the chat pipeline.

Before I touch the tests I want to look again at how the word filter matches today. My guess is that it keys its transitions per character in a way that is fine for 26 or 32 letters but grows badly when a list spans thousands of Han characters or surrogate pairs. That guess still needs checking against the code. Either way, the goal is a matcher whose memory stays bounded whatever the script, while the chat pipeline keeps masking exactly as it does now.

The approach I am taking is an automaton in `CTextMatcher`. It is stepped one UTF-16 unit at a time through `Step(state, unit)` starting from `Root()`. It exposes `Output` for the pattern id at a state and `NextOutput` to walk the chain of shorter patterns that also end there. Transitions go into a dense table capped at `DENSE_CELLS`, and whatever does not fit falls back to sparse edges. I prefer this to one full table per state, because a full table is what explodes for large alphabets. I also prefer it to edges alone, because the common small-alphabet case would then lose the direct lookup. Stepping in UTF-16 units rather than code points keeps the surrogate case inside the same machinery: a supplementary character is simply two steps.

Splitting transitions between a table and edges adds a way to be wrong that depends on where a character lands. So the correctness test is parametrised by the dense budget: the full `DENSE_CELLS`, a small 3000, and zero, which forces everything onto edges. Each budget is crossed with Latin, Cyrillic, Han, supplementary, mixed and a "markup" alphabet made of `<`, `>`, `&`, quotes, `%1`, `&amp;` and `a`. Patterns are drawn from at most 12 shuffled letters of each alphabet, so they share prefixes and actually occur in the random texts.

The oracle is plain `indexOf` over each pattern, and the test compares the set of (pattern id, end position) pairs. Edge cases go straight into the pattern list. The first 20 patterns appear again as duplicates, `aPatterns.value(7)` is appended once more, and an empty string is included. The rule to pin down is that of equal patterns the last one keeps the id, and an empty pattern never matches. The texts also carry an "x" and a space, and the space is outside every pattern, so the automaton has to fall back to the root correctly.

The second test holds the memory bound. It builds 100,000 random three-letter words per script, requires `MemoryBytes()` below 100 MB and `StateCount()` above 1, and steps three sample words through to confirm that `Output` gives the last index of that word. Build time I leave to the benchmark, which measures the best of three builds, the table size and the resident growth read from `/proc/self/statm`, and prints whether the under 1 s and under 100 MB targets are met. A timing assertion in a unit test would only be flaky.

Finally, the same large list goes through `CChatPipeline::SetWords`. A line with `<`, one word, `>` and a second word is formatted with `Format(sLine, false, true)`. Neither word may survive in the output, and the output must start with `&lt;`, so escaping still happens before or alongside masking. Other callers of the word filter probably need a look too, in case they build their own lists.